Several tests that launch the real client each build the process environment themselves, hard-code the executable next to the test binary, and pick their own start timeouts. This makes them inconsistent with one another and fragile on slow or loaded machines. Every test should launch the client the same way, with one shared start timeout, so all of them behave alike and can be adjusted from a single place.

In this startup-order test, the client is launched with an environment copied from the system. QT_QPA_PLATFORM is set to offscreen, VELKOR_HOME to the test home and VELKOR_CLOUD_JOURNAL to the journal file. The program path is built from QCoreApplication::applicationDirPath() plus "/Velkor", and waitForStarted gets a fixed 10000 ms. That is shorter than the kClientStartMs the test already uses when it waits for getQrCodeInfo. The restart, instance-lock, leftover-parts and push tests repeat the same lines with different numbers, and some carry private journal parsers.

I am moving the environment and the program path into shared helpers in a real_client header, clientEnvironment(home, journal) and clientProgram(). Every waitForStarted then uses kClientStartMs, so a change to how the client is found or configured happens in one spot. Callers that need more can still adjust the returned environment, for example the push test that sets TMPDIR and removes VELKOR_MOSQUITTO. The existing assertion should still pin down the behaviour: the platform starts before the session asks for getQrCodeInfo, with the test's existing kClientStartMs wait. The other test files also need their includes added.